Today only ordered sub-lists are repeated in their parent item's Markdown, and the size bound and warning are worded for that case alone. Every nested list, bullet or ordered, should stay in its item's Markdown alongside its child items. The total repeated text must stay bounded, and the diagnostic should describe the general case.

The header already caps repeats at kRepeatBytesPerSourceByte (4) bytes per source byte plus kRepeatAllowance (1 MiB). But the comment and kListRepeatMessage ("nested ordered lists too large to repeat in their items") describe only ordered sub-lists. Once all nested lists are kept as child items beside their text in the item's Markdown, that wording is wrong. I want to keep the same constants and only widen what they cover, so the comment and message change while the numbers stay. A list nested N deep repeats the text below each level once per level, so a deep bullet list of long items is now the costly case. The bound therefore has to hold for bullets too.

The parser code that applies this budget probably needs a look so that it counts bullet lists as well as ordered ones. Tests that match the old message text need the new text. The deep-input test should build fifty levels of "- " items with 20,000-character bodies and check that the Markdown stays bounded and that the new diagnostic appears.